The class header still declares a set of wall-length and single-span helpers: torsionssteif, cal_feldx_wandlaengen, cal_feldy_wandlaengen, cal_feld_einfeld and cal_x_maxM. They appear to be leftovers from an older load-sharing path, which makes the interface confusing. Trim the header to the calculation path actually in use and document the single-span strip routine that stays.

The class exposes several related members. torsionssteif returns 1 or 0 depending on whether the polar moment of the last wall shares is non-zero. cal_feldx_wandlaengen and cal_feldy_wandlaengen take a line plus the previous shear and moment. There are two single-span variants: cal_feld_einfeld_c with only B_prev, and cal_feld_einfeld with an extra B_zusatz. There is also a static cal_x_maxM that probably locates the maximum moment. My understanding is that the single-span model now goes through cal_feld_einfeld_c alone. That would leave the others as dead declarations, but I still need to confirm there are no remaining definitions or callers.

I am dropping the declarations rather than keeping them as wrappers around the surviving routine. Wrappers would keep misleading signatures such as B_zusatz alive. I am adding a comment to cal_feld_einfeld_c saying it treats one strip as a simply supported beam under its trapezoid and shares B_prev out to its walls. The matching definitions in the source file must be removed, and any stray callers or tests must be checked. That includes anything relying on torsionssteif for zero torsion shares. A regression test should confirm that the strip loads and wall shares from the single-span path stay unchanged.